When the caller supplies their own SDC, the Verilog netlist written for OpenSTA names every gate instance g0, g1, g2 and so on. Constraints that refer to cells by their own names, such as set_false_path -from [get_cells qa], then find nothing in sta, although the engine matches those same cells. The two sides disagree and the oracle comparison fails. Gates whose names are ordinary Verilog identifiers should keep those names in the written netlist, so that get_cells selects the same cells in sta as in the engine. Unnamed or awkwardly named gates may keep the generated names.

Right now sta_write_inputs gives every non-input gate the instance name "g" plus a running counter. That holds even when `named` is true, meaning constraints.sdc is non-empty and the user's SDC is passed straight to sta. Ports already keep their real names through NAMED_PORTS. Cells do not, so a get_cells on a register name in the user's SDC hits nothing in sta while the engine resolves it. That is a real mismatch between the two tools.

My plan is that, when `named` is set and the gate is not a pin, I take the last component of get_string_hpath(), the part after the final '|', and use it as the instance name if it is safe to. I rule out escaped names. The escaped form that sta reads back would probably not match what get_cells matches in the engine, so those cells stay g<k>. I can reuse NAMED_PORTS::identifier for this check: a name is plain exactly when identifier returns it unchanged. That needs identifier made public. I will also document it there instead of duplicating the check.

There are two kinds of collision to guard against. A kept name that starts with 'g' could clash with a generated g<k>, so I reject every name beginning with 'g'. That is stricter than needed, but it is simple and can never clash. Two gates can also share a final path component, so a std::set of names already used lets only the first one keep it, and later ones fall back to g<k>. The counter still advances for every gate, so the generated names do not shift. Output pins are excluded because the buffer in front of an output port is not a cell in the engine. Giving it the port's name would make get_cells match something the engine does not have. When `named` is false, nothing changes.

Tests should add oracle rows where get_cells names a register, for example a false path from [get_cells qa], and check that sta and the engine agree. They should also cover a name starting with 'g', a duplicated name, and a non-plain name, each of which must fall back to g<k> and still produce a valid netlist.